Our UI tests reach into the preset editor and main form through accessors that exist only for tests: the editor hands out cell checkboxes, the effect list, the PWM list and the write button, and a language switch is done by pressing a button and then calling a handler. Tests should instead find controls the way a user's tool would, by object name, and drive the form through its real entry points.

The keyboard test gets a grid cell through presetEditor()->cellBox(), checks state through presetEditor()->cell(1), and switches language by checking the English button and then calling LanguageClick() with no argument. Other tests call effectList(), pwmList() and writeButton() on the editor, and use setPresets and ReportTransferResult directly. These getters lock the editor's internals into its public surface, and they let a test skip the signals a real click would send. I'm adding a shared test helper in support/controls.h: test::cellBox finds a cell by its number, and test::control<T> finds a widget by object name, for example "BitBtn1", "cbVolbaRezimu" or "cbPWM". For language, LanguageClick takes the target Lang, so there is no longer a two-step press-then-handle sequence that can leave the button and the form out of step.

In this file the cell helper replaces cellBox. The state check reads presets().grid.cell(1) on the editor, so it checks the model rather than a widget getter. The status-tip test now switches with LanguageClick(Lang::English) and must still show the prog control's tip, different from the Czech one. The other test files move the same way, so the editor's test-only getters can probably be dropped once nothing calls them.